The zombie AI states return their successor as a bare owning pointer created with new, and nothing in the signatures says who is responsible for deleting it. This makes leaks or double-frees easy whenever a transition is handled. The states should hand back the next state with ownership made explicit, so transitions clean up after themselves automatically.

In this file, Drop::Run for both Enemy_Normal and Enemy_Strong forwards to the templated Step. Step adds 0.1 to fallSpeed_, moves the enemy down, and on landing clamps the matrix height and returns new WalkAround(enemy). Elsewhere it returns nullptr, which presumably means "stay in this state." The caller has to know, by convention alone, that a non-null result must be deleted. Track, WalkAround, Attack and Dead follow the same pattern. So the return type has to change everywhere at once, including the State base declarations that the overrides bind to.

I'm changing Run and Step to return std::unique_ptr<State> and building successors with std::make_unique. I prefer this over a smart-pointer wrapper applied only at the call site, because then the signature itself carries ownership. Returning nullptr still works and keeps the "no transition" meaning. Whoever holds the current state probably stores a raw State* and deletes it manually. That holder still needs a look so it moves the returned pointer into its own unique_ptr. A test should check that a landed Drop yields a WalkAround and that a mid-fall step yields null.